Two things in the Chinese library wizard read badly on Linux. The first is the font. On a Debian system with the CJK fonts installed, the window writes in a Hong Kong face, so the punctuation (，。、) sits centred the Traditional way. This text is Simplified Chinese and should use a mainland family. The second is the disabled path field on the file page. Its text is drawn so faintly that the chosen path is hard to read, and this is worse under a dark or high-contrast theme. The path should stay uneditable but be easy to read in every palette.

Today windowFont() asks for 宋体, then SimSun, and then adds whatever QFontDatabase::families(SimplifiedChinese) lists first. That list is not ordered by region. With fonts-noto-cjk installed, the first entry is "Noto Sans CJK HK", and its glyphs and punctuation follow Hong Kong conventions. So the fallback is in the right script but the wrong locale. The other problem is in buildPage3: filNam is disabled on purpose so the path cannot be edited. The style then paints it in the palette's disabled Text colour, and many styles make that colour nearly invisible against the disabled Base.

For the font, I want an explicit preference list. It starts with the Windows families (宋体, SimSun, Microsoft YaHei) and then the Linux SC families: Noto Sans CJK SC, Source Han Sans SC and the WenQuanYi pair. I keep only the ones hasFamily reports as installed. If none of them is present, I still fall back to the SimplifiedChinese list, but I prefer a family whose name carries SC, GB or CN as a whole word, checked with a static QRegularExpression. Only after that do I take the first entry. This is better than blacklisting HK or TC names, because a positive match on mainland names says what we actually want.

For the path field, making it read-only instead of disabled would change focus and accessibility behaviour, and the design wants the field disabled. So I keep setEnabled(false) and override only the Disabled Text colour in filNam's own palette. I do this through keepDisabledTextReadable from the shared widgets helpers. It moves the disabled text towards the active Text colour just far enough to reach 4.5:1 against the disabled Base, and uses black or white if even the active colour falls short. The colours come from the window's palette() and not from the edit's, so each adjustment starts from the theme's own values rather than from the edit's earlier overridden colour. A theme switch sends QEvent::PaletteChange, so TfmCIKU needs a changeEvent override that reapplies the helper before passing the event on to QWidget. Its declaration also has to go into the header.

The tests should check the font choice against whatever is installed. SimSun or 宋体 should win when present, otherwise Noto Sans CJK SC, otherwise WenQuanYi Zen Hei, and the test should skip if none of these exists. For readability, I'd render the disabled path field under the style's default palette, a dark palette and a high-contrast palette, each with faint disabled text. In each case some pixel of the text should reach at least 4.5:1 against the field's background. The pixel scan is measured separately from the helper's own arithmetic, so it checks the helper rather than repeating it.